The main window class carries many public members, such as SecondsSinceGoodData, HasControl, SetSwitch and AlarmStart, that exist only so the Nimbrel automation class can reach into it. The window should expose just its own window-side behaviour and hand the core objects to the automation side. That keeps the form smaller and stops it acting as a pass-through for station logic. Tests must keep checking the data-age figure.

Today VykNimbrelForm::SecondsSinceGoodData is a one-line forwarder to station.SecondsSinceGoodData(stationSettings()). It sits with other members, including HasControl, ClientHolderGone, ModifyFieldWithoutWaiting and the alarm and switch helpers, that the automation bound to the main window calls. I am moving that surface into a FormAutomation adaptor. It implements the services interface, which hands out Station, SettingsModel, StationSettings and the other core objects, and the window adaptor for on-screen work such as the comms lamp, users label, decision display and constant editor. I am not keeping thin forwarders on the form. Each one would just repeat a core call, and the automation members can call the core directly.

So the forwarder goes away. The MeasureWindow tests that read it need to call f->station.SecondsSinceGoodData(f->stationSettings()) themselves, which is the same computation. They should still pin down the value 3 after a good reading cycle and 1000 after a dead link. Other callers of the removed form members, including the automation member table and the other tests, probably also need updating, and I should look for them.